Many commands in the viewer are still stubs. Command-line printing (the print and print-to shell verbs) only prints "printing is not available in this version" and exits. The main window greys out print and print preview, About, the window list, window presets, palette-to-all, general options, cine options, view file header and view DICOMDIR. In the DICOMDIR browser, series preview, view header and copy-to-folder are disabled. These dialogs now exist in the lower layers and need to be wired into the running application and its main window. Command-line printing should also report whether the page reached the printer through the program's exit status.

At present the application object builds the main frame, installs its basic services and handles the startup plan. When a print or print-to shell command arrives, it writes a "not available" message to standard error and returns false from InitInstance. Nothing tells the caller whether anything happened, so the process ends the same way however it went. Document signals such as fileInfoRequested are connected to dialogs, but fileHeaderRequested is not. CreateDicomdirForFolder carries its own copy of the import-and-write logic, which reads the series template option from m_options.

The dialog implementations live in lower layers: document dialogs, the element list, add-annotation services, processing commands, window presets and app commands. Those layers reach the UI through global setters, so the application has to install concrete implementations once the main frame exists and remove them when it goes away. That is the missing link. I'll add a single InstallDialogs step, called right after SetMainFrame. It sets the window preset list, the app dialogs, the element-list shower (parented to the main frame), an MCDocumentDialogsUi with a view-DICOMDIR handler that can create new documents, the add-annotation services (colour dialog and header element chooser) and the processing commands. The window presets load from their default path, and MCAppCommands gets a URL opener and a process starter. The main frame and the browser dialog reach these through accessors.

Teardown matters. The setters return the previous value, so I keep the previous element-list shower, document dialogs and presets, and restore them in the destructor behind m_dialogsInstalled. If InitInstance fails before installing, nothing is restored by mistake. Add-annotation services go back to empty and the document command extension is cleared. All of this has to happen before the main frame is reset, because the installed objects point at it. Putting the restore ahead of the existing main-frame teardown handles that.

For command-line printing I call PrintFileFromCommandLine with the resolved file name. The printer name is passed only for print-to; plain print passes an empty string so the default printer is used. Errors go to a QTextStream on stderr. The result is stored in m_exitStatus, and InitInstance still returns false so the program ends. m_exitStatus starts at 1, so any other early false return still reports failure. The caller that reads ExitStatus probably needs a check to make sure it uses this value.

Two smaller cleanups follow. CreateDicomdirForFolder now delegates to the free function in DicomDirCopy, so the application and the browser's copy-to-folder share one writer. Whether that function still honours the series template option is worth checking. The DICOMDIR file filter comes from MCFileDialogSimple::DicomdirFilter rather than a literal string. The fileHeaderRequested signal opens the element list titled with the document's file name. The main frame's unavailable set shrinks to customise only, and the browser enables its three buttons.

Tests should confirm that print and print-to return false with the status from the print call, and that print-to passes the printer name while print passes an empty one. They should check that after destruction each global setter holds its earlier value again. They should also check that CreateDicomdirForFolder still returns -2 for a folder with no patients, 1 on success and 0 when the write fails, assuming the shared function keeps that contract.